Loading statistics from a database copies the per-log data each time a store is built. That data includes the spans holding each log's kills in order, which feed the site's streaks, and for a long history it runs to hundreds of megabytes. Three paths copy it: the plain database load, opening a streaming database reading, and reading kept persons. The copy wastes memory and time for no reason. The loaded store should take that per-log data without duplicating it, and what readers see should not change.

In all three paths the result of BuildStoreFromDatabase (or the matching builder) is kept in `built`. A LoadedStore is then built from `built.Totals`, `built.DateText`, `built.Logs` and the moved hidden value. In LoadFromDatabase, `built` is declared const, so `built.Logs` can only be copied. In DatabaseReading::Open, `built.Lines` is already moved into `reading->logs_`, so moving from `built` is nothing new there. The Logs member holds the kill-order spans, and copying it makes a second full set of data that lives only as long as `built` does.

The fix is to drop const from `built` in LoadFromDatabase and move `built.Logs` in all three places. Totals and DateText are small and stay copied. `built` is not read after the LoadedStore is made in LoadFromDatabase or LoadKeptPersons, and in Open only `built.Lines` is used afterward, which is a different member. That means the moved-from Logs is never read. Moving the whole `built` into LoadedStore would not work, because the two types have different shapes.

The same data is copied one level up as well. DatabaseReading exposes a const reference through Loaded(), and its caller then copies that into `loaded.Store`. So Loaded() becomes TakeLoaded(), which moves out once, and the call site in LoadSource changes to use it. The new call can be used only once, so I need to check that nothing else still reads Loaded() afterward. A test should confirm that sites built from the moved store match the sites built before, including the chat archive's per-log ends and the streaks.